Folder and file names, location names and paths can contain newlines or other line-breaking characters. When they do, they break single-line UI text: labels, menu items, status lines and spoken descriptions wrap or spill across lines. Every place that shows such a name as one line should render it as a single line.

In BeforeTallyroCard::texts, the "Largest estimated folder" line uses a raw name. That name is either the last path component or the location's name, and it goes straight into tr(...).arg. A folder named with an embedded newline would split the card's line. The path argument goes through abbreviatedPath. I'm changing that function too, so the path part gets flattened there. I only need to wrap the name here.

I'd rather not sanitize names once in the history layer. The raw strings are still needed for joinedPath and lookups. So each display site calls one shared helper, oneLineName, at the point where text becomes UI. The same call goes into the tray, mini window, setup page, scope menu, breadcrumbs, rows and path text, and the include is added everywhere it's used. A test should show that a component containing a line break produces a largestFolder string with no line break. Names without line breaks should come out unchanged.